When the mail server is in the middle of writing a command file, the queue scan finds that file held, marks it busy and reports the queue as only partly seen, so the check can come back UNKNOWN. A file like this is usually released a moment later, so a queue that is perfectly fine can make the check flap between OK and UNKNOWN. The scan should give held files one more chance once the rest of the queue has been read. A file that has been released by then is counted normally, and only a file that is still held is reported as busy.

Right now ScanOutboundQueue does everything in one loop over the listing. For each entry it resets the message, calls ReadCommandFile, then calls AddDestination, increments visits, bumps withoutDescriptors if needed and consults the `counted` callback, which can stop the scan. A file that ReadCommandFile finds held comes out with CommandFileState::Busy and is tallied on the spot with nothing there. One pass can't tell the difference between a file held for a few milliseconds and one held for good.

My plan is to split that loop body into two closures. One reads a named file into `message`, and the other does the counting and returns false once `counted` says stop. In the main pass, when retry is on and the state is Busy, I save the name in a vector and skip counting it for now. Every other entry is counted right away. After the listing is done, if the scan hasn't stopped and at least one file was held, I sleep once for 100 ms. Then I read each saved name one more time and count it, whatever state it is in by then. A single pause per scan keeps a queue with many held files from costing one pause per file. A file that is still held on the second read is counted as busy, so the totals still match the listing count. The retry is opt-in through a new trailing `retryBusy` parameter that defaults to false, so existing callers keep the one-pass behaviour. The check path probably needs to pass true. The memory-exhaustion catch covers the retry pass too, because that pass runs inside the same try.

A test should hold a command file open so that opening it fails immediately. In one case the holder keeps the file the whole time, and the scan should report exactly one busy file. In the other case the holder lets go shortly after the first read fails, and the scan should report none busy, with the file counted under its domain. The visit total should equal the listing count in both cases.